The line-continuation backslash on the upload_port entry in the simulated camera settings X-macro list sits three columns further right than on every other line. That breaks the aligned column, makes the macro harder to read, and probably trips the formatter. The backslashes should line up again.

CAMLIFT_SIM_CAMERA_SETTINGS is a multi-line X-macro. Each entry, such as ip, port, name, user and password, ends with a backslash padded out to one shared column. The upload_port entry, declared with default k8600Port and flag kSettingShowDefault, carries three extra spaces, so its backslash lands past that column. This is probably left over from an edit where the line was written or renamed without realigning. It is purely cosmetic: whitespace before a line continuation does not change how the preprocessor expands the macro.

The fix is to drop those three spaces so the backslash matches its neighbours. The macro arguments, type, default, help text and flag stay exactly as they are. I'd rather do this small manual correction than reformat the whole block, so the change stays minimal and easy to review. Nothing else depends on this spacing, and no test is needed. At most, a formatter check should pass cleanly on this file afterwards.